Walking a camera's maker note makes a full copy of the note's bytes into the working buffer every time, even when the note is the owner's own stored copy. Large notes can be megabytes, so this wastes memory and time. The walk should avoid that copy whenever it can.

Today BufferSwap moves the EXIF block out of info.Buffer, saves BigEndian, and then assigns the note into Buffer. That assignment is a full copy. When the caller passes info.MakerNoteBytes itself, the copy is pure waste, because the owner already holds those bytes and only needs them reachable through Buffer for the duration of the walk. My plan is to detect that case by address identity, &note == &info.MakerNoteBytes, and swap the two strings instead of copying. Swapping is cheap and keeps the owner's copy intact. Any other note still gets copied as before.

The destructor must undo the loan first, swapping MakerNoteBytes back out of Buffer, before it moves the EXIF block back and restores BigEndian. If the order were reversed, the restored block would land in MakerNoteBytes. While the swap holds, MakerNoteBytes is probably empty, since Buffer had just been moved from, though that state is unspecified. Anything that reads MakerNoteBytes during the walk would see that, so those readers still need a check. A test should walk a note held in MakerNoteBytes and then check three things: MakerNoteBytes is byte-identical afterwards, Buffer and BigEndian are restored, and a note from some other string still works.